The work screen's file selector has no colour of its own for its path field, so the field does not stand out from the list. Saving now goes through the selector, where a name is typed into that path field after the folder it opened in. The field should read as something to type into, on the blue of a step's band, and the list's selected entry should show dark on a white band.

Today the file selector's colours are white text, a dark face and a dim grey: file_selector_text, file_selector_face and file_selector_dim. Nothing marks the path field apart from the list. The save tests now wait for active_dialog to open and then type "u.txt" into the selector, so the field is where the user works. It needs a colour. I am defining file_selector_field as an alias of step_band_colour rather than a fresh triple, so the field matches the step bands and both change together. I am also updating the comment to say the selected entry is dark on a white band, which the existing text and face constants already supply.

The selector's drawing code still needs a look so that it actually paints the field with file_selector_field. The tests compare files and status lines, not pixels, so any check of the field's colour would have to be a render test, if the project has one.